The bank package and the envelope are built from the attachments of every invoice header, not from what this run actually produced. An invoice whose XML was never written still sends its PDF. A stale XML left by an earlier run is swept in. An attachment file that does not exist is announced in the envelope with size 0. Its absence then only shows up as a vague "7za STISKANJE" archiver error, and on channels that make no package it is not reported at all. Only the written invoices' files should go to the bank. A missing file should be named by its path and left out everywhere, on every channel.

Right now the package takes in the envelope plus the attachments of all headers, even those the run never reached. In the end-to-end case, A1 is written properly. A2 has no "XML" attachment, so the loop stops there, and A3 is never reached. Even so, the ZIP holds A2.pdf, A3.pdf and an A3.XML that is left over from an earlier run. Nothing in this run made those files, yet they go to the bank. A missing attachment gets similar treatment. The envelope lists it with size 0 and counts it, and 7za fails on it with "programa: 1". The run still ends in kDone. The user sees an archiver failure rather than the name of the missing file.

The cause is that package building and envelope writing each work out again which files belong. They do this from the header data and from whatever is on disk, rather than from what the run actually achieved. I want the run to keep a journal, held on the window state, with one entry per invoice. Each entry gets a status: written, not written, or not reached. A written entry also records the document path. The journal also notes whether the envelope was written and whether the package was made. The envelope step should hand back, for each attachment, its resolved path and any problem, such as a missing file, so the caller can report it. The package is then built only from written invoices and the files the envelope accepted.

The other obvious fix is to check that each file exists just before zipping. That does not work. The stale A3.XML does exist, so an existence check would still ship it. The envelope would still announce a file that is not there. Channels Z and O make no ZIP at all, so the missing file would stay silent on them. Putting the report at the envelope step covers every channel, because every channel writes an envelope. For that reason, the message for a missing file goes under " NAPAKA v eRACPRIL.TPS" and names the full path.

There are several edge cases. A stale file on disk must not count. Headers after the stopping point must show up as not reached, not as not written. On channel O the missing path must still be reported. If nothing at all was written, the command-line tool should warn that no e-invoice was made and so no envelope was made. It should then name no .XML in its output. The envelope's per-attachment size and hash lines drop the missing file, so the per-channel count falls from 5 to 4.

The end-to-end test should pin down four things. The first is the exact package contents: the envelope, A1.XML and A1.pdf only. The second is the three journal statuses, A1's document path, and the envelope and package flags. The third, for a missing attachment, is the NAPAKA caption naming the path, with no "gone" anywhere in the .INV. The fourth is that a rerun on channel 'O' still reports that path. The envelope and tool tests also need updating to the new count, the returned attachment problems, and the extra warning on standard error.